Loading the start-up files, writing exam_ddc.ini, previewing that write and checking whether it is pending all work only on the one global Settings record. That makes it hard to test them against a separate record, or to prepare settings without touching the live ones. Each operation should work on whatever settings record the caller hands it. Loading should also report which configuration keys were absent, since those are read as 0. And one set of "loaded / missing / failed" outcomes should serve every file read, instead of several near-identical ones that have to be translated into each other.

Today LoadStartupFiles calls ReadConfig on the configuration and fills the global Settings. When that fails, it checks Exists, which looks at symlink_status, to tell Failed from Missing. It then loads exam_ddc.ini through a ProfileStore inside files::FailingOnOutOfMemory and calls ReadIniFrom and RecordedBuffersFrom. Finally CountEnabledChannels and RecomputeRecordingSize run, both acting on the global as well. The ini outcome comes back as ProfileStore::LoadResult, and the local LoadResultOf translates it into FileLoad. The watch's ReadWholeFile returns yet another enum, files::ReadStatus. WriteInitializationFile, PreviewInitializationFile and InitializationFileWatch::Pending all reach for the global implicitly too.

The root of the coupling is in the ini writer. Its row table is a constexpr array built from pointers into Settings, through a constexpr reference S to the global. The record is therefore fixed when the program is compiled, and no argument to these functions can redirect it. So the fix cannot stay at this layer. The rows have to describe a field without owning a record. They should come from the shared setting catalogue as SettingRow, and be resolved against a TSettings given at the point of reading or writing. CarriedComment, for example, takes the row and the record separately. With that in place, I thread a TSettings& through ReadConfig, ReadIniFrom, WriteIniTo, WriteIni, CountEnabledChannels and RecomputeRecordingSize, and then through the four entry points here.

I considered keeping the old signatures with Settings as a default argument, or swapping the global around a call. Both keep the hidden dependency and make tests lie about what they exercise. Besides the error pointers, only configName keeps a default. Pending takes a const record, because it only writes into an in-memory store and compares bytes. PreviewInitializationFile and WriteInitializationFile take a mutable one, because RecomputeRecordingSize updates the record first.

For the statuses, I let ProfileStore::Load and files::ReadWholeFile both return files::LoadStatus. StartupFiles then stores Load's answer directly, and LoadResultOf can go. Its fall-through mapped Failed, and anything unexpected, to Failed. With one enum that question disappears. The watch now compares ReadWholeFile against Loaded. Missing and Failed both still clear bytes_, as the old non-Ok check did, so behaviour there stays the same. The out-of-memory path still forces ini to Failed, and the config Failed/Missing split through Exists is kept.

ReadConfig also gains an output list of keys that the configuration lacked. The header documents that those keys are read as 0. StartupFiles carries the list beside configError so the caller can tell the user. Every caller of these functions needs updating: the header, the tests, and probably the window's refresh and button handlers, which I still have to go through. The header comments that speak of "the present Settings" should speak of the record passed in.

The existing session tests only need to pass Settings and compare against files::LoadStatus. The behaviour they pin should not move. A missing std.cfg and exam_ddc.ini still read as Missing and leave DirSamplesPerChannel alone. Directories in their place still come back Failed, with the file name in the error. The recording length still survives a restart through DirNumBufWrite. Beyond that, a test should load into a separately constructed TSettings and check that the global is untouched. Another should check that a configuration missing keys lists exactly those keys, and that a preview of one record does not depend on another.